The "Service-Monitor" page of the main window does nothing yet. The on/off button, the clear button and the listening socket's events are empty, so no status lines from the service ever appear and the status-bar images never change. The page should receive status lines from the local service on the monitor port and show each line once, whole, in black or red. It should light the status-bar images and the tray icon accordingly and keep the list from growing without bound. Failing to listen should be reported in German. Connections that misbehave must not be able to stall or flood the window.

Today MonitorPart is an empty struct. BtnOnOffClick, BtnClearClick and SrvSockListen have empty bodies. SrvSockClientConnect and SrvSockClientRead only cast their socket to void. MonitorInit creates the part but wires nothing to SrvSock, so accepted connections are never even fetched. I have to fill in the whole receiver. Everything runs on the window's thread, because the server socket delivers its events there.

For the button I keep the existing convention that Tag(BtnOnOff) == 1 means "currently off". Switching on sets the stop icon and the "Monitor &aus" text. It then listens on pelorix::kMonitorPort if the server is not already listening. I bind to AnyIPv4 so that a peer's address is always plain dotted text, which lets a simple comparison with "127.0.0.1" admit only the local host. When listening fails I build a German message that maps the Qt socket error to an errno value and takes its text from SystemErrorText, then show it through MsgBox::ApplicationError. Switching off closes the server and aborts the open connections, since lines still in flight are no longer wanted. It also hides both images, restores the start icon and writes a blue note to the list.

The main point of the reading side is that a TCP read can end in the middle of a line. So I don't take whatever arrives. I loop on canReadLine and readLine, which lets Qt's buffer collect bytes until the line feed, and I strip a trailing CR. A line longer than 64 KiB without a line feed would otherwise grow without limit. I set the read buffer to one byte past that and abort the connection once more than that many bytes are waiting. A connection that stays silent for 10 seconds is closed by a single-shot timer that every readyRead restarts. More than 256 open connections, counted as the server's direct QTcpSocket children, are refused at once.

A line counts as an information line if the character after its eleven-character time stamp is '+'. Such a line is drawn black and hides ImageKrz. Any other line is drawn red and shows and raises ImageKrz. Each line then goes to TrayIconUpdate. That call may open a modal box, and during it the connection can be deleted, so I guard the socket with a QPointer and stop the loop when it goes away. The window's destructor runs before its children's. MonitorPart's destructor therefore disconnects and deletes the remaining sockets so that none of them calls back into a half-destroyed window.

For the list I insert through a QTextCursor with an explicit colour. I keep the view at the bottom only if it was already there, so a user who scrolled up is not yanked down. I turn off undo on List, because otherwise the undo history grows with every line. The list is a QTextEdit; its document's block-count cap would trim the list on every line. Once it passes 4000 blocks I drop the oldest 100, so trimming happens in batches rather than on every line. The clear button simply clears List.

Tests should pin down several behaviours. A line sent in two pieces appears once and whole. CRLF and LF endings give the same text. '+' at index 11 gives black, and anything else gives red and shows ImageKrz. More than 64 KiB without a line feed closes the connection, and so do 10 idle seconds. Non-local peers are refused. Passing 4000 lines drops 100. Switching off aborts the connections and adds the blue note. A listen failure on a busy port gives the German message.